When a view resource is renumbered, its unread view tree is read so that the texts it names by ID move along with it. The tree is let go again only on the refusal path and on the normal write path. Any other way out of changing a view's name or ID, such as a failure partway through or an exception, leaves the tree loaded. The manager should always end in the state it started in, whatever the outcome.

In ChangeViewAttributes, readToRenumber is set when the ID changes, no proto view is loaded, the resource is a view resource that is not ISO, and the document has it on disk under the old ID. ReadProtoView(false) then loads the tree. ReleaseProtoView is called in exactly two places: in the refusal branch before its return, and after fProtoView->WriteViews(false) in the final branch. Every other exit skips it. That includes the handler around ReadProtoView, any return or throw in the middle of the function, and a throw from WriteViews itself. On those paths the tree stays loaded, even though the function only read it for this one operation.

Rather than adding another manual release to each exit, and missing the next one someone writes, I'll make readToRenumber const. Right after it I'll declare a CScopeExit_AC that calls ReleaseProtoView when readToRenumber is true. Then I'll delete both manual calls. Capturing the flag by value is enough because it never changes after it is set. Declaring the guard before the read means a read that fails partway is also released. I still need to check that ReleaseProtoView copes with a partial or missing tree. The else branch can now run with readToRenumber true but fProtoView null, and the release must be harmless there too.

The guard is declared before the CSaveResFile_AC, so the release now happens after the saved resource file is restored, not while the scratch file is current. I need to confirm that ReleaseProtoView does not depend on the current resource file. Tests should check three cases: after a refusal, after a successful renumber, and after a forced failure in reading or writing, the proto view is unloaded in each. A view that was already loaded before the call should be left loaded.